The crafted-font helper can make a costly comb outline, but nothing that is cheap in points yet crosses itself tens of thousands of times. We need such a self-crossing outline so the font loader's left-out-glyph test and the load benchmark cover that kind of cost too.

Today the writer's only costly outline is `comb`, which is expensive through sheer point count. Self-intersection is a separate cost that a glyph can carry with very few points. I want a star polygon. Put `points` vertices on a circle centred at (radius, radius), so every coordinate stays non-negative. Then join each vertex to the one `step = (points - 1) / 2` further on, which is nearly opposite, so each edge crosses almost every other. For an odd count the step shares no factor with `points`: with `points` odd, `points - 1 = 2 * step` shares no factor with it, so `step` doesn't either. That makes it a single closed contour visiting every vertex. Computing the index as `(long)i * step % points` avoids int overflow, and `std::lround` rounds to a long that is then cast to int16. That needs `<cmath>`, and probably `M_PI` is available on our platforms.

A star of 401 points at radius 15000 keeps the coordinates within int16, since they peak at 30000. The costly-glyph test then gets a "Star" row that expects "crosses itself". Whether the loader already emits that error still needs a look. The benchmark can take an outline and a copy count instead of a bool. A PrintTo for the test's parameter keeps gtest from dumping the bytes.